Every source file includes project headers by bare filename, such as "NetWork.h" or "AppUser.h". That only works while the build puts every source directory on the include path. It also hides which module a header belongs to, and two headers with the same name in different folders would collide. Includes should name the header's location relative to the source root, so that the folder layout shows through and stays unambiguous.

Right now ChangePasswordViewController pulls in its own header plus AlertHelper, AppStatus, AppUser, ContactListNetworking, NetWork, TRQClientInEvent and ToastView, all by bare name. That works only because the build probably adds each folder to the include path. The files already sit in folders like bridge/, model/, net/ and ui/settings/, so I'll write each include as its path from the source root: ui/settings/ChangePasswordViewController.h, bridge/TRQClientInEvent.h, model/AppStatus.h, net/NetWork.h, ui/widgets/ToastView.h, and so on. Within each group I'll sort them alphabetically. I'm choosing root-relative paths over ones relative to the including file, like "../widgets/ToastView.h", because those break whenever a file moves.

The generated ui_ChangePasswordViewController.h keeps its bare name, since uic writes it into the build directory and not the source tree. The same rewrite has to go through every other source and test file, including bridge/shared and tests/support. The build then needs the source root on the include path, and the old per-folder entries should probably come out so a stray bare include fails to compile. The real test is a clean build of the app and all test targets.